Several source files, this test file among them, no longer match the layout our formatter produces. Long signatures with a default `options` argument wrap in the middle of the default value. A vector initializer's continuation line is off by a column. Trailing comments in the rounding-case table are padded unevenly. Long `EXPECT_EQ` expectations built from string concatenation are wrapped by hand. Please bring these files back in line with the configured style without changing any behaviour or expected output. A format check should then pass, and later diffs should show only real edits.

The test helpers `scored_event` and `race_at` take a defaulted `std::shared_ptr<const options::option_set>` argument. Today their signatures are aligned after the open parenthesis, which forces the `std::make_shared<options::option_set>()` default onto its own hanging line. The formatter prefers to break right after the open parenthesis and put the parameters on an indented line, so each parameter group stays whole. The `keys_of` expectations in `json_rows_show_what_the_pages_show` have the same problem. One continuation line sits a column too far right. The other packs the initializer against the `ASSERT_EQ` call instead of starting a fresh argument line.

The rounding-case table in `csv_points_are_decimals_rounded_half_away_from_zero` has trailing comments padded with extra spaces so they line up in a column. The configured style aligns them only across adjacent commented lines instead, so those comments move. In the same test, and in `csv_shows_dropped_rounds_as_plain_numbers`, the expected strings are wrapped to follow the first argument of `EXPECT_EQ`. The formatter wants the first argument on the call line and the long expected value starting on its own indented line. Probably all of this comes from hand edits made before the formatter ran, or from a change to its column limit.

I run the formatter over the file rather than fixing lines by hand. Manual fixes tend to drift again and could miss spots the check would flag. I also don't rewrite these tests to avoid long lines, for example by pulling the expected text into named locals. That is a content change with no payoff, and it would make this cleanup harder to review.

The edge cases are about the bytes the tests compare against. The expected CSV strings start with the escaped UTF-8 mark and use adjacent string-literal concatenation plus `std::string` `+` concatenation. Re-wrapping them must not split or reorder any literal. Adjacent literals still join into the same text, and the `+` chain stays in the same order. The `<< c.text` failure message on the rounding loop stays attached to its expectation. The comments "exactly half: away from zero", "just below half" and "never \"-0\"" keep their wording; only their spacing changes.

Other files get the same treatment. In the implementation file, `write_array_member`'s signature fits on one line. The qualifying `rows_json` call in `event_json` and the magnitude expression in `csv_points` are re-wrapped. In `write_season_json` I pull the championship-name choice into a local `json` before streaming it, because the nested conditional inside `json_text(...)` formats badly. It still writes null when the name is empty and the name otherwise. The event-page test's rows for the `int32` minimum and maximum also collapse onto single lines. I'll still look over the rest of the tree for files the format check would flag.

There is nothing new for a test to pin down, since no behaviour changes. The existing tests are the safeguard. The JSON key orders, the CSV bytes including the leading mark and `\r\n` endings, the rounded point texts, and the UTC time strings must all still compare equal after reformatting. Running the suite and the format check together confirms the layout is clean and nothing meaningful moved.